When an archived backup to a local folder fails partway (a full disk, an abort, a crash or kill), the files already copied overwrite the previous set. The destination then holds a mix of old and new volumes and a catalogue that may not match them, so neither backup can be trusted. A failed run should leave the previous set exactly as it was, and a killed run should not block the next backup or a restore. When the disk fills, the log should also say which folder ran out of space.

Today `storeOne` calls `CopyFileToDestination` for each file of the working list, and each copy lands straight under its final name in the destination folder. For an archived job these files are the catalogue and the volumes of one set. If the run stops after some of them are copied, `errorEnd` only reports, closes the progress and saves the outcome. Whatever was already overwritten stays overwritten. The per-file replace in `copyFile` guards a single file, not a set made of several files that must match each other. `errorEnd` also leaves the temporary archive folder behind, and on a full disk it logs only a generic "media full" message.

My plan is to stage the set. While `m_staging` is true, which means an archived job that is not going to FTP, every copy goes to the final name plus a staged suffix, and `storeOne` records each name that reached `kStored` in `m_staged`. Once the loop ends, `switchSet` checks that `m_stored` equals `m_list.size()`. Only then does it ask `SwitchSet` to rename the staged files into place. For a full run (`!bIncremental || m_forceFull`) it also drops old volumes that the new set does not have. If any file is missing, it discards what was staged and writes a short "N of M files could not be copied" error. If the switch itself fails, it logs that error. In both cases it logs `strMsgSetSwitchFailed`, moves `m_stored` into `m_notStored` and sets `m_stored` to zero, so the summary does not claim a stored backup that does not exist.

I considered renaming each file into place as soon as it is copied. That only narrows the window, and the set could still be left mixed. Staging everything and switching at the end keeps the old set whole until the new one is fully on disk. The switch itself can still be cut short, so it needs a journal beside the catalogue, and a run must first call `RecoverSet(m_ctx, m_job, true)`. That probably either finishes a half-done switch or clears leftovers of an unfinished staging. Restore has to do the same before it fetches the catalogue, so a killed backup does not leave restore reading a half-switched set. FTP is left as it is for now because rename and listing go through a different path.

`errorEnd` has to call `DiscardStaged` so aborted sets leave no staged files behind. For archived jobs it should also call `CleanTempFolder` on `m_temp`. If that fails it is logged, and the next run empties the folder before starting, so its result can be ignored. For the disk-full message I keep `m_fullFolder`. In `storeOne` it is set only for the first full copy, from `destinationFolder(m_job, file)`. When `BuildArchive` reports `diskFull` it is set to `m_temp`, since the archive is built there. `errorEnd` then logs `strMsgFolderFull` with that folder before the existing message.

`CopyFileToDestination` needs a defaulted `stageSuffix` parameter, and the logs should keep using the final name. `copyFile` should always write to a part file and rename it when done, so a killed copy never sits under a real name. For those leftovers, and for flushing the folder before the journal is removed, the fs layer needs a way to recognise part files plus `syncFile` and `syncFolder`.

Tests should cover these cases. A run that fails on one file leaves every old set file byte-identical, leaves no staged files and reports zero stored. A full run removes stale `JOB-NNN` volumes, and an incremental run keeps them. A journal left by a killed run is completed by the next backup and by restore. The disk-full log names the destination folder when a copy fills it, and the temp folder when the archive build does.